When the case file is a pipe, such as `--cases /dev/stdin`, the run keeps its own copy of the rows on disk. Nothing appears to limit that copy. A producer that never stops can fill the disk, or the run never ends. The copy should have a fixed bound of 256 MiB, stated in `--help` and the man page. When the input passes it, the run should stop reading and exit with status 2. It should say "cannot read case file '/dev/stdin': it gave more than 256 MiB (268435456 bytes)" and leave the CSV output as it was.

The test fixture already starts the program with chosen descriptors, waits for its exit status and reads files back. The earlier leftover tests look at what temporaries a run leaves behind. A case file that cannot be seeked is probably copied into an unnamed temporary: a file opened and then unlinked, so it shows in /proc as "(deleted)". The copy then grows as long as the writer keeps writing. With an endless pipe it has no end except a full disk, and the run never gets to its output.

The fix I want is a hard limit on that private copy, checked while copying, rather than a limit on row count or memory. Disk room is the resource at stake, and a byte bound maps directly onto it. It also matches a number the documentation can state. Once the copy would pass 256 MiB, the run stops reading and reports the limit in both MiB and bytes. It exits with status 2 and writes nothing, so an existing `out.csv` stays untouched. The copy loop, the `--help` text and the man page all need to change together. I still need to check where the copy is made and how other read errors already map to status 2.

The test has to be careful in several places. The writer must ignore SIGPIPE, because a run that stops reading makes the next write fail. An EPIPE-style error from `write` is exactly the signal that it stopped. EINTR should simply retry. If the program never stops, the test must not hang or fill the disk, so it gives up at 2 GiB and sends SIGKILL. It then fails on "the run read on past its bound". The amount sent will exceed 256 MiB, because the pipe buffer and any reading ahead absorb a little more than the copy holds. So the test asserts that `sent` is above the bound, not equal to it. To make the 256 MiB quick to push, each row carries fifteen extra columns of 4000 characters. Those columns are ignored, and only the first four columns matter.

To check the disk claim rather than just the message, I scan the child's `/proc/<pid>/fd` after each write. For every link whose target says "(deleted)" and that is a regular file, I add up `st_blocks` times 512. Summing allocated blocks, rather than `st_size`, measures real room even if the file turns out sparse. The largest sum seen must not pass the bound. It must also be above half the bound, so that a broken measurement, or a copy kept somewhere other than an unlinked file, cannot pass the test silently.

The test should then pin down the exit status of 2 and the exact message text in stderr. It should confirm that `out.csv` still reads "old". The most room seen and the bytes sent are recorded as properties, which helps when judging how close the copy comes to its bound.